Brackets in right-to-left runs are currently mirrored twice. split_direction_runs swaps them before the runs reach the shaper, and the shaper applies its own mirroring on top. The wanted behaviour is for direction runs to keep every character exactly as written, in logical order, and leave bracket mirroring to the shaper. Then "ب (ب) ب" draws with each bracket opening toward its contents, whatever the bracket kind or paragraph direction. The fuzz target's checks on direction runs should follow this new contract.

Today split_direction_runs sets a mirror flag for right-to-left runs and appends mirrored(cl[j]) for each cluster key. The run text handed to the shaper therefore already has "(" turned into ")", and the shaper probably mirrors it back, so the drawn brackets face the wrong way. The right fix is to stop mirroring in the run splitter and append cl[j] unchanged. Keeping the splitter's mirroring and trying to suppress it in the shaper would be the wrong way round, because the shaper is the part that knows the glyphs. The DirectionRun comment, the split tests (e.g. "a \u05D0 (\u05D1) b" giving "\u05D0 (\u05D1") and a rendering test on bracket orientation across "()", "[]", "{}", "<>" and guillemets all change with it.

In this fuzz target, direction runs were checked against allowed_output. That set admits mirrors and Arabic forms, so it is now too loose. I build a separate set of the input code points by decoding the UTF-8 text. Each character of a run must then be in that set, meaning it comes through "as written". The visual-order checks keep using allowed, since visual order still mirrors and forms ligatures. The invisible-format check stays as it is. Decoding goes through the same utf8_decode_one over the lossy-cleaned text, so replacement characters end up in both sets consistently.